Interactive area selections misbehave in several ways. After an effect runs with "Mask with Alpha", the selection's mask probably stays limited by the image's alpha, so the next effect on the same outline, or a Redo, starts from a different mask than the one drawn. Alpha tools such as Invert Alpha should never be held back by alpha. This must hold in Draw First and through splatter. Splatter runs that are cancelled, stopped or change nothing must leave the earlier undo layer alone. Redo in Immediate Painting should apply the effect once, through the rescaled mask. An Apply with no selection on the current image should change nothing and only show "No area selection on this image: draw one to apply the effect."

Right now each apply goes through a helper that builds the area mask for the image and then calls ApplyTransparency with an AlphaMaskRule made from the operation's catalogue flags and the affect-alpha setting. As far as I can tell, that limiting is written into the shared mask in TheProgram().area.mask and never taken back. So what the outline shows and what the next pass uses drift apart. A Redo scaled from that mask would also carry the last image's alpha with it.

I plan to keep the mask exactly as drawn and limit it only while the driver runs. A small scoped object can do this. When it is built, it checks that the mask has a place and matches the image size, and asks AlphaLimitsMask whether this rule applies at all. If it does, it copies the bytes inside the apply box and then calls LimitMaskByAlpha over that box. When it is destroyed, it writes the copy back, provided the mask is still the same place and width. Copying only the box is enough because the mask is 0 outside it. I could rebuild the mask from the selection on every apply instead. But the edge fade and transparency would then run again, and the drawn mask is the thing the user has already seen. Restoring is cheaper and keeps a softened ring softened once.

The same path decides the other cases. Operations the catalogue marks as not alpha-masked must skip the limiting whatever the work method is, and splats must take the same route. An Apply in Immediate Painting needs a selection made on this image. A selection left over from another image, or an empty one such as Exclude with Entire, should return 1 with a status note and no message box. The note's text is new, so it needs a string id. The Redo action in Immediate Painting should rebuild the last selection scaled to the target image. It should then apply once, make that image the action image, and leave the selection mode as it was.

Building the mask probably now belongs to the end of the gesture. The existing working-methods test therefore has to call FinishSelection after SelectRect before AreaSelectionMade, or it would apply with no finished mask.

The tests should pin down several things. Painting must change exactly the pixels the mask selects, for Exclude, CTRL subtraction, Union, an ellipse cut by the left edge and a soft-edged ellipse, and the mask must read the same after each apply. In Draw First, with alpha alternating 254 and 255, Color Fill must come out limited while Invert Alpha inverts every pixel, and a splatter of Invert Alpha must invert 254-alpha pixels too. For splatter undo, Sample takes no layer. Contrast at 0 returns 2. A stop before the first splat, or inside the first pass, leaves the history undoing straight to the original. A stop inside the second pass keeps one splat, sets changed to 2, and needs two Undos to get back.

For Redo, the mask on a twice-sized image should be a nearest-pixel copy of the drawn one, with the 127 ring intact. The painted ring on a half-alpha image should come out 227 in blue, which shows it was halved once and not again. For the no-selection case, the undo stack stays empty, the status notes count up on B without B changing, and a second Apply on A reuses its selection.